Each fenwa-cli subcommand writes its error messages to standard error with its own copy of the output code, and the copies have drifted. In one of them, multi-line messages only come out on a single line when the caller remembers to flatten them. Every subcommand should report errors the same way: one "fenwa-cli: " line with its line breaks turned into blanks.

In this file, Escribir wraps fwrite, and Error replaces every '\n' with a blank before writing "fenwa-cli: " plus the text to stderr. Another subcommand also has Escribir, but its Error does no flattening. That is why its callers wrap messages in MensajeEnUnaLinea by hand, and a caller that forgets produces broken lines. A third subcommand has its own Escribir too. The cause is duplicated helpers, each slightly different. I will put Escribir and a flattening ErrorEnUnaLinea as inline functions in the shared command-line header, which already collects details common to the subcommands. It needs <cstdio> and <string_view>.

I could delete the local Error wrappers altogether. Instead I keep Error as a one-line forward to ErrorEnUnaLinea, so the existing call sites stay as they are. In the counting subcommand I drop MensajeEnUnaLinea and its wrapping calls. The third file's Error, which takes a string_view and writes the pieces directly, keeps its current behaviour and only uses the shared Escribir. Whether it should flatten as well still needs a look. A test should feed a message containing '\n' through each subcommand's error path and check that stderr gets exactly one line starting with "fenwa-cli: ", with each break turned into a blank.